Working out the text of a path's parent directory is done in two places, and the two copies disagree on trailing slashes. The root check and the POSIX file copy should share one definition so they always agree and future fixes land in both.

Right now `LiesInside` climbs from a path to its nearest existing ancestor using a local `lexicalParent`. That helper strips trailing slashes, then cuts at the last '/'. It returns "." when there is no slash and "/" when the slash is first. `PosixFileSystem::copyFile` uses its own `directoryOf` to place the `.tessarin-XXXXXX` temporary beside the target. That copy does the same cut but skips the trailing-slash step, so for "a/b/" it gives "a/b" where `lexicalParent` gives "a". I want one shared `parentDirectory` in the platform layer that both callers use, with the trailing-slash handling of the root check.

The climb in `LiesInside` stops on `parent == current` and is also capped at `kMaxClimb` steps. The shared helper must therefore keep "/" mapping to "/" and "." mapping to ".", or the loop could stop at the wrong point. Tests should pin these cases: "a/b" and "a/b/" both give "a", "/a" gives "/", "/" gives "/", "a" gives ".", "." gives ".". Another test should check that copying to a bare file name still places the temporary under ".".